When a card is dismounted with the command-line companion, the used-space figure stored in the card file's header probably does not reflect what was written while the card was mounted. The graphical app is meant to record the use it measured, but the companion and the app should agree. After a companion dismount, the header should hold the space the volume actually used, so that anything reading the header later shows a truthful figure.

The app's dismount path records the measured use in the card header. The companion probably builds its own set of engine objects and dismounts without measuring the volume first, so the header keeps whatever it held, which is 0 for a freshly created card. Since the engine objects are being gathered into a shared `engine::CardEngine` that carries the volume measurement, the companion should drive dismount through that same engine rather than keep a private copy of the wiring. Then the companion and the app measure the volume the same way just before dismount. A volume that cannot be measured should leave the header untouched rather than write a wrong figure.

The test I want runs the real companion end to end. It creates a 4-unit card "Photos" and checks that the header's used field starts at 0. It then mounts the card, writes one mebibyte into the mounted folder, closes the file so the data is flushed, and dismounts. I read bytes 4 to 7 of the card file directly as a little-endian 32-bit word instead of going through the engine's header reader, so the check rests on the file on disk. The exact figure depends on cluster rounding and the volume's own tables, so I bound it: at least 1 MiB and below 4 MiB. That catches both a header left at 0 and one wrongly set to the whole card size.